The converter dialog test checks that Execute follows the file its action needs, but nothing checks the library browse button. When the user picks a library whose name the file system cannot hold, such as one with a space, the dialog should show an "Invalid File Name" error and keep the library it had. Without a test, this refusal could break unnoticed.

ConverterExecuteFollowsTheFileItsActionNeeds already drives the dialog through the scripted chooser and message box. It toggles PF_CONVERT and waits for execute to enable, then cancels, and checks that SDT_SCHFILE stays empty. The library field is never touched. I want to cover it inside the same dialog run rather than in a new test, because the dialog is already open and cancelling afterwards still proves nothing gets stored. I put "kept.src" into PF_LIBRARY, script the chooser to return "/lib/my parts.src", and script an OK answer for the error box. Then I click the button for 20044, which is probably the library browse button, and pump until script.pending() reaches zero. That way the chooser and the message box have both been used before I check that the field still reads "kept.src".

After the dialog closes, I check script.asked(). It should hold exactly three prompts. The one at index 1 is the "Library to Use/Convert:" chooser, and the one at index 2 is "Invalid File Name:\n/lib/my parts.src". The count matters: an extra prompt, or a missing error box, should fail the test. The prompt at index 0 probably comes from an earlier step in this test, and that still needs a look.